Several test sources do not match the project's formatting style, and this one is among them. The set of source extensions in is_source, the file list in the readme-layout test and that test's expected-faults check are wrapped and aligned differently from what the formatter produces. A formatting check, or the next person who runs the formatter over the file, will produce unrelated churn. The file should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

Right now is_source builds its set of extensions over two lines, with columns padded around how the old first line broke after ".js", ".mjs", ".cjs". The formatter instead packs six entries per line and moves ".cjs" to the second line, so the padding it wants is different. In TheRuleFindsAMissingLineAndAStalePath, the range-for over the fake file paths has its list continued under the opening brace. The formatter wants the line to break after the colon, with the braced list indented below it. The expected-vector argument to EXPECT_EQ is also split differently from how the formatter splits it within the column limit. The other test files are being reformatted the same way, so this looks like a plain formatter pass and not a hand edit.

I am taking the formatter's output exactly as it comes, instead of tidying these spots by hand. Hand edits would drift again the next time the formatter runs, and a check would flag them. The only risk is changing meaning. The set must still hold the same twelve extensions plus the CMakeLists.txt filename test. The loop must still write the same ten paths. The expected faults must stay as written, in this order: "no line: ui/page/", "no such path: app/gone.hpp", "no such path: core/ip_literal". I compare the entries token by token after reformatting, to be sure none was dropped or reordered.

No new test is needed. The existing layout test already pins behaviour, and it should pass unchanged. A clean formatter run over the file afterwards, with no further edits, shows that the file now matches.